The long end-to-end authoring test walks through building a course from a new project, but it never inserts a picture from the graphics library. That path can break without any test noticing: searching the library by keyword, picking a result, confirming, and keeping the chosen file and its alt text through save and reopen. Please extend the session so that on the assembly point's screen the author finds a picture by typing "meadow", inserts it, and it is captured in the screenshots. After reopening, the course should hold an image whose file mentions meadow and whose alt text is "meadow".

The session test builds a course step by step and takes screenshots as it goes. Right now, after bolding text in the "Each kind of fire" box, it goes straight on to linking "helmet" to the glossary. It reuses `editor` and `boxComponent` from the earlier step, and it declares `bool answered` just before the Add link dialog. Nothing in it opens the library picture dialog, so no test covers searching for a picture, choosing one or inserting it. After reopening, the checks cover rich text, bold formatting and multiple-choice flags, but no images.

I'll put the new step between the bold text and the link. I make "The assembly point" current and count the `CComponentImage` components of type `ct_image`. Then I answer the next `CDlgInsertGraphicFromLib` through `AnswerNextDialog`: type "meadow" into the first keyword box, press Return, require at least one result, click the first item's rect in the list viewport, take a dialog screenshot with `s.pictures.Take`, and click confirm. A mouse click is closer to what an author does than setting the current row in code. To drive the dialog this way the test needs access to its keyword box, result list and confirm button. That probably means adding small accessors in the dialog header, which I still need to check. I run `CorvCommand::AddGraphicFromLibrary`, then assert that the dialog was answered and that exactly one more image exists.

Moving to another screen breaks the link step after it. `editor` and `box` still belong to "Extinguishers", and the current page has changed. So I switch back with `s.MakeCurrent("Extinguishers")`, look up the box again with `EditBoxHolding("Each kind of fire")`, and take a fresh editor from it. The helmet selection then lands in the right editor. I declare `answered` once, before the picture step, and reset it before each dialog. Declaring it a second time would not compile.

`MakeCurrent("The assembly point")` depends on the title lookup helpers. `OutlineRow` and `ScreenTitled` currently accept only an exact title or the title followed by a space. The assembly point's title may be followed by something else, such as punctuation. That is a guess that I still need to check against how the screen is named. To be safe I'll make both helpers plain prefix matches. `OutlineRow` will return the first row that `findItems` gives for `MatchStartsWith`. `ScreenTitled` will accept any title that starts with the given text. The risk is a prefix collision: if one screen's title is the start of another's, the first match wins. I'll check that the titles this test uses don't collide that way.

After reopening, I'll loop over all images and collect each file name and alt text. I look for one whose `GetImageFile()` contains "meadow" and whose `GetAltText()` equals "meadow". If none matches, the failure message prints the whole list, so a wrong file or an empty alt text shows up at once. This relies on the library filling in the alt text from the keyword or the picture's name. If it doesn't, that is a real defect, and the test should report it.

So the test fixes down these points: the keyword search returns at least one result, confirming adds exactly one image, and the file and alt text survive save and reopen. It also shows that the later link step still works after switching screens.